When a piece of a building is selected in the preview, the picture dims every other piece so that the chosen one stands out. That changes how the whole building looks just to show which piece is meant. What is wanted instead is that selection draws a band in the window's selection colour around the chosen piece, just outside it. The chosen piece and all the others should keep their normal colours. The plan view has no pieces, so it should be left alone, and with nothing selected the picture should be exactly what it is today.

Today the render style can only dim. When m_highlight is set, Dims returns true for every piece outside the range that starts at m_highlight and holds m_highlightCount pieces, and RenderMesh greys those pieces out. The canvas can already record which piece covers each pixel, because picking uses that. So the information an outline needs is there. Nothing uses it to draw around the selected piece.

I plan to give SRenderStyle an outline colour and a width. The outline is used only when a colour is set, so leaving it at zero keeps the current dimming behaviour. Dims then applies only when there is no outline colour. RenderMesh asks the canvas to track pieces whenever it will outline, except in the plan view, and at the end it draws a band around the pixels of the chosen pieces. The band goes outside the piece, so the piece keeps its own colour. To grow the mask I run a sliding count along the rows and then along the columns, which makes a square neighbourhood. I limit that work to the bounding box of the chosen pieces grown by the width, so it doesn't cost a pass over the whole picture with a window for every pixel. On the canvas side, the preview needs to take the ink from the palette's Highlight colour and set a width of three window pixels, scaled by the device pixel ratio. Both values also need to go into the key for the cached picture, otherwise changing them would not redraw.

The test renders two front-view boxes, picks the second, and uses a width of 3. It should check that every pixel that changed is ink and sits near the second box, and that the centres of both boxes are unchanged. It should check that the count of inked pixels is roughly three times the perimeter, and that the count of changed pixels equals the count of inked pixels, so nothing else was touched. The three columns just left of the box must be inked. Finally, setting m_highlight back to -1 must give back the plain picture pixel for pixel.

Edge cases: a band at the edge of the picture must be clipped. If nothing chosen is visible, no drawing should happen. A width of zero or less should do nothing.